The paint helpers have no shared way to draw a waveform-style line from an array of values, or to turn an opacity fraction into a colour's alpha byte. Display code needs both, and each caller would otherwise redo the scaling, the clamping and the handling of bad input.

Right now the helpers fill gradients, outlines and grid lines and draw centred text, but nothing builds a path from sample values. I want one function that spreads `count` values evenly from `left` to `left + width` and puts each at `centreY - amplitude * v`. Values are clamped to -1..1 so a stray sample can't push the line out of its area. A NaN or infinity becomes 0 so the path never gets non-finite points. With a null pointer or fewer than two values it returns an empty path, which also keeps the `count - 1` divisor away from zero. A reusable function is better than inline loops in each component because the guards live in one place.

The alpha helper returns round(f × 255) as a `juce::uint8`. It clamps to 0..1 and treats a non-finite value as 0, so the cast can't wrap. This needs `<cmath>` for `std::isfinite`. Tests should check that the first point is at `left` and the last at `left + width`, that out-of-range and NaN samples are clamped, that the path is empty below two values, and that `alphaByte` maps 0.5 to 128 and 1.0 to 255.